With a screen reader, the correlator window is wordy and still leaves out what matters. Reading it line by line repeats each caption, number and unit, because every readout is named with all three while the caption and unit labels are read as well. When a tick changes the zero-lag result nothing is spoken, and the plot has no text at all. The wanted outcome: each caption, number and unit is heard once; a new result is said once when it changes; a focused bar tells its unit and the current result; and the plot says where the curve peaks and how high.

Today the constructor names the two scroll bars with the text of their caption labels: HScroll1 takes Label8 and VScroll1 takes Label4. It then runs accessibility::nameReadout over the kReadouts table, so each readout label (Label3, Label9, Label14) gets a name made of its number, its caption and, if it has one, its unit. The callback that plot::tick runs on every tick does the same again after it sets the caption. A screen reader moving through the window therefore hears the caption label, then the readout whose name repeats that caption and the unit, then the unit label. A changed result only changes a label's name, and nobody is told that a change happened.

The root problem is where the words live. Captions and units belong to the bars, because the bars are the controls a user focuses. The readouts should simply be the numbers they show. So I am splitting the old ReadoutWords table. One table, ReadoutLabel, maps each plot::Readout to its label, which is all that readoutLabel() and the tick need. The other, BarWords, ties each bar to its caption and unit: VScroll1 to Label4 and Label12, HScroll1 to Label8 and Label11. ZeroLag had no unit in the old table and no bar, so it moves out of the bar table altogether, and its caption Label15 is used only where the result is put into words.

In describeForScreenReaders I name each bar with its caption and describe it with its unit. A screen reader speaks the description after the bar's value, which gives "caption, value, unit". The caption also goes into the bar's kCaptionProperty, because a bar's text should keep its caption after a tick adds the result to its description. The window gets an Italian description of what it is. This function also creates the Announcement and the Plot. The plot's rectangle comes from the plot::frame bounds divided by twipsPerPixel, rounded the same way the initial resize is.

After each tick, tellScreenReaders builds the result from Label15's text, a space, and Label14's number. Relying on a changed name or description would not be enough, since the header notes that Qt 6.4 sends such a change without the new text and Orca 43 then cannot speak it. So the result goes through the Announcement, a notification. The first result is not news: while the announcement's text is still null I only store the new result. After that, say() runs only when the result differs from the stored one, so a result that stays the same is not repeated every second. Each bar's description becomes its unit, a comma, and the result, so a user who focuses a bar or asks where the focus is hears the latest result. The plot's description gives the peak delay with Label9 and Label11 and the height with Label14. When simulated_ is not empty it adds how many simulated estimates lie around the curve. accessibility::describe and Plot::setDescription notify only on a real change, so unchanged ticks stay quiet.

Some things have to change elsewhere. The header gains the Plot and Announcement pointers and the two new methods. The accessibility module drops nameReadout and gains name, describe and the interfaces that add the plot and the announcement as the window's children. The startup code filters the bridge's QSpiApplication::keyEventError noise, which shows up when a screen reader is slow to answer for keys that repeat fast.

Tests should pin down several things: no announcement for the first result, exactly one for a changed result, and none for a repeated one. Each bar's name should be its caption and its description should be its unit followed by the result. The readout labels should no longer carry caption or unit in their names. The plot description should mention simulated estimates only when a simulation is running.